The sampling-tick benchmark reaches into the main window's internals: the adaptor table, the tray widgets, the LiveView flag, the menu check and the raw sample counter. The sampling side is moving behind a separate sampler object, so the benchmark needs to drive the window the way other code does. Its buffer handling must not distort the timing.

Today the benchmark calls form.adaptors() directly and hands createTray the Tray1 and picNotify1 members. It sets LiveView and checks mnuShowCurrent by hand, then shows the form. Whenever SampleCount passes 30000 it resets the counter to 1, which avoids a flush by corrupting the state. Now that the adaptor table, the store and the count live behind form.sampler(), these accesses have to go through it, and createTray takes an index. I'd rather reach the live view through the same path the menu uses: set the option limit fields from the stored limits with setOptionsLimitFields({}), then call mnuShowCurrent_Click. Setting the fields by hand could drift from what a real click does. The comment suggests that click also leaves a shown window, but that is worth confirming.

For the buffer, I'll stop writing to the counter. Once sampler().sampleCount() passes 30000 I'll call Flush, with PauseTiming/ResumeTiming around it, so database writes stay out of the measured tick time. I should check that Flush resets the count, or the benchmark would flush on every tick. The 600 warm-up points and both Arg values stay as they are.